When asked to write the upgrade file, sim-recorder rejects the path up front only if a folder stands there. A FIFO, a symbolic link or another non-regular file should also be refused with a clear "not a regular file" error, leaving whatever is there, and any link target, untouched.

Today unusableOutputPath calls ::stat on the path and returns the EISDIR text only for a directory. Because stat follows links, a symlink pointing at a regular file passes the check, and so does a dangling one, since stat fails on it. A FIFO passes too. Whatever writes the file afterwards then runs into these, and the link's target could probably be overwritten. I switch to ::lstat, which looks at the entry itself, and reject anything that is not S_ISREG. A directory still gets the EISDIR message, and everything else gets "not a regular file". If lstat fails because nothing is there yet, the code falls through to the folder checks as before.

The test should check each case. A FIFO stays a FIFO. A link stays a link, with its target's content unchanged. Both fail with exit code 2 and the message "cannot write the upgrade file: <path>: not a regular file". Nothing else may be left in the folder. The full-disk case in the same test depends on how the writer handles a failed write. That code still needs a look to confirm it leaves the old file as it was.